The base64 decoder's loop over whole four-character groups does per-character lookups, a sign-based validity check and several shifts for every group. It is a hot path for large attachments. I want that loop to do less work per group while decoding exactly the same bytes and stopping at the same invalid character.

Today decodeWholeGroups takes each of the four characters of a group through base64Value. It ORs the four results together to catch a negative value, which means a byte outside the alphabet. Only then does it shift and combine them into 24 bits before writing out three bytes. The header already gains a four-by-256 table, BASE64_PLACED, which holds each byte's value already shifted to its place in a group. Bytes outside the alphabet hold a flag bit, BASE64_NOT_ALPHABET at bit 24, which lies above the 24 data bits. So base64GroupBits needs just four table reads ORed together, and one mask test replaces the sign check. The three output bytes come from bits >> 16, >> 8 and the low byte, so the flag bit never reaches them, and we break before writing anyway.

I could keep base64Value and only merge the shifts, but that still costs a branch on four signs. The placed table folds validation and placement into the same reads. The loop bounds, BASE64_RUN_GROUPS and 4 * groups + 4 <= length, stay as they are. The test should check every byte at every place: an alphabet character gives its value at the right shift with the filler 'B' values elsewhere, and anything else sets the flag.